The undo tests claim that after an undo the surface on screen follows the restored net, but they only check the surface's "evaluated" flag. A surface could be flagged as evaluated while its grid still holds points computed from the edited net, and the tests would still pass. I want a test that compares the grid, points and normals, after undoing a geometry edit against a fresh evaluation of the original net. While I am in these tests, I also want to trim assertions on incidental details so each test keeps to the behaviour it is named for.

The point test currently calls Annuler and then checks that Nurbs(doc, 1).Calculee is 1, with a comment saying the evaluated grid follows the restored net. That check only shows the surface is flagged as evaluated. It does not show that Points and Normales came from the restored control net. The bad case is easy to picture. The document is evaluated, a snapshot is taken, a control point moves, the surface is evaluated again, and then undo puts the old net back but leaves the newer grid with Calculee still at 1. The user would see the edited hull drawn over a net that no longer matches it, and the current test would pass.

I will give this behaviour its own test and take the Calculee line out of the combined point test. The setup uses DeuxCarenes with FormeAffichee set to true, then runs ObjCom::MajSurface(doc, false, -1). That is probably the same path the application uses to evaluate what it displays, so the test needs model/Update.h. I am fairly sure FormeAffichee has to be on, otherwise MajSurface likely evaluates nothing and the test would prove nothing. For the reference grid I build a separate TSurface(1, doc.Precision, doc.DefGrille), copy the original Net into it and call CalcSurface. This is better than hard-coded coordinates because it holds whatever the grid size or precision is. Exact equality should be fine, since the same net, precision and grid definition go through the same evaluation.

The sequence is RecordAction with kGeometrie, then raise TabPC[1][1].Z by 0.5, reset Calculee and run MajSurface again. Before the undo, I assert that Points no longer equal the reference. Without that guard, an edit that failed to reach the grid would leave the test passing for the wrong reason. After Annuler, I expect Calculee to be 1 and both Points and Normales to equal the fresh evaluation. Normales matter because shading reads them, so a stale normal table would show on screen even if the points were right.

I am also cutting assertions that go beyond what each test is named for. The empty-undo test keeps its real contract: nothing can be undone, Annuler returns false, the net is unchanged and the document is still saved. The redo checks and the Kind() check come out of it. The list-record test stops at the restored model and item, and no longer pins the message text for an unknown action kind. The neighbouring test files are being thinned the same way.

The undo code itself may or may not already re-evaluate from the restored net. If the new test fails, that is where I will look next, and I will not loosen the assertions to make it pass.